Several lines in the test suites and in the rune catalogue reader run past the project's column limit. There are long EXPECT_EQ vectors, initializer lists in for-loops, concatenated string literals, and a nested load call. They make diffs and side-by-side review awkward. Wrap or restructure these lines so they fit, without changing any behaviour or test expectations.

In this board model test file, two lines overflow the line width. One is the EXPECT_EQ comparing Row(board->runeIds, 4) against a fifteen-element vector. The other is the for-loop header that iterates over the Read variants "0", "yes", "1 " and " 1", plus the empty string. I break each after the first argument or the colon and indent the continuation, which is how a formatter would lay them out. I keep the vector inline rather than pulling it into a named local, because that would move the expectation away from the assertion. The same kind of wrapping goes into the Blocks case list, the BoardImage push_back and the RuneCatalogue string literal, which splits at a "\n" boundary so the text stays byte-identical.

In TRuneManager::readCatalogue, I hoist the fileName2 lookup into a local next to fileName instead of wrapping the nested call. In particleRune, I move the static_cast outside the ternary so it appears once. Both branches of the ternary return the result of Rnd, so the cast to float is unchanged. No test needs new assertions. The existing board, blocks, image and catalogue tests should pass untouched, which confirms nothing changed in meaning.